The int8 NSCc4 convolution kernels (Conv1D, Conv2D and probably their siblings) each copy the same compile preamble: check that groups divide the channel counts, transpose the stored filter, read the bias, vet the fused activation, read the quantisation, and fetch and batch-match the input and output dims. Each then ends with the same steps: mark the weights releasable and build the activation pass. The copies can drift apart, and a fix to one can miss the others. I want this shared work done in one place, with every kernel's compile results and rejection behaviour unchanged.

Today each compile method runs the same checks in the same order. It calls S8ConvGroupsFit first, then TransposeS8Filter on the stored layout [outputC, inputC / groups, kernel...], then ReadS8ConvBias when hasBias is set, then ArmBs8::AcceptsFusedActivation with an op name, then ReadS8ConvQuant with a rank. It then fetches dims through S8ConvOperandDims for the first input and output and rejects a null result or a mismatch in dim 0. Conv1D hard-codes the axes {2, 1, 0} and the rank 3. The only per-kernel differences are the kernel sizes, whether the bias is converted, and the op name. So one shared helper can take the sizes, the convertBias flag and the op name.

I'll add ReadS8ConvSetup in this operands file. It builds the stored shape from outputC, inputC / groups and each kernel size. The permutation puts the kernel axes first (2, 3, …), then axis 1, then axis 0. The rank is the stored shape's length. For Conv1D that gives exactly {2, 1, 0} and rank 3, so its behaviour is preserved. The groups check must stay ahead of the division by groups, so a zero group count is rejected before it is used. The helper returns the filter, bias and dim pointers in a setup struct and fills the caller's quant, because kernels like Conv1D keep mQuant as a member. A second helper, FinishS8ConvCompile, takes the trailing MarkWeightsReleasable and CreateActivationPass, with the activation params and channel axis passed in. MarkWeightsReleasable may need the reference CPU kernel header, so I'll include that.

I'm keeping the primitive Create call in each kernel rather than folding it in. Its argument lists differ too much between dimensionalities to share cleanly. Each kernel still owns its pads too. The Conv2D padding loads and the pooling and transpose kernels' padding members are being consolidated separately into a shared pads base, and the test helpers are moving into a shared header.

Tests should pin down a few things. Conv1D and Conv2D outputs should stay within one code of the reference. Compile should fail when groups do not divide inputC or outputC. It should also fail when input and output batch dims differ, and when an unsupported fused activation is given. Bias-less variants should compile without touching the bias operand. A 2D case should confirm that the generated permutation {2, 3, 1, 0} lays out weights correctly.